velmo-verify's --json report has to be JSON that any standard parser reads back to exactly the original strings: file names, trust-store paths and explanations included. Scripts and tests consume this output, so quoting must not depend on a project-specific escaper.

Today JsonText wraps its argument in quotes after passing it through velmo::EscapeJsonText. That means converting to UTF-16 with Utf8ToUtf16 and back with Utf16ToUtf8. I can't vouch that this escaper follows the JSON grammar for every control character. The round trip through UTF-16 is another place where unusual bytes in a path could be altered. The tests will read this output with a real JSON parser, so the writer should be the same library's counterpart. I'll build a static Json::StreamWriterBuilder once, with indentation set to "" so each value stays inline and emitUTF8 on so non-ASCII text stays readable UTF-8 instead of \u escapes. Each string then goes through Json::writeString on a Json::Value.

With that in place, the util/json_escape.h include goes and json/json.h comes in. The tool's build target probably needs jsoncpp added to its link. How jsoncpp handles bytes that aren't valid UTF-8 still needs a look. A test should run --json and parse the result. It should check that the decision and the explanation round-trip exactly, ideally for a path containing quotes, backslashes or non-ASCII characters.